The crateria plains show visible seams along the cell lattice. Each octave uses only the crater of the nearest point, so a crater is cut off where another cell's point becomes nearest. The plains should be continuous across cell borders, with craters overlapping smoothly and the output range unchanged.

Today the header declares only YfCrater2d/3d, which give the crater profile of the nearest point. CrateriaPlain2d/3d sum three octaves of that profile. When p crosses the boundary between two points' regions, the nearest point changes and the profile jumps, so the plains tear. For the same reason the plains cannot join the smooth members of the ContinuousAcrossCellBorders test. I want a second entry point, CraterField2d/3d, that evaluates the craters of every cell in the window and combines them smoothly where they meet. I am adding new functions rather than changing YfCrater, because YfCrater keeps its nearest-point meaning and may have other callers, which I still need to check.

The field must stay in [-0.2, 1], the same range as YfCrater. Otherwise the crateria mapping from [-0.175, 0.875] into [0, 1] no longer holds. I will document both functions in the header comment, switch CrateriaPlain2d/3d to the field, and update the plains' doc line. The window also has to be wide enough that no crater still reaching p is left out. The ga_ case shows what happens otherwise: its 3x3 window dropped a point of real weight at a border. The test should put crateria_plain2d/3d in the smooth list under the 0.01 seam bound and check that the [0, 1] range still holds.